In the rule window, a long rule line in a list item runs out past the item's right edge instead of wrapping. Long lines should wrap within the item, to the right of their title. A wrapped line's first row should still sit level with its title, as a one-line entry does.

MakeRuleListItem sets a title label and stacks each line label at titleWidth, moving down by linesHeight, which grows by each label's content height. Nothing bounds a line's width, so a long line runs on past the item. I will give each line label a max line width of kRuleItemWidth less kRuleWrapMargin less titleWidth. I will hold it to at least half of kRuleItemWidth, so a very wide title cannot squeeze the text into a sliver or a negative width. The existing linesHeight accumulation already uses getContentSize().height, so the next line moves down by the taller wrapped height.

Once a label wraps, its height grows. The labels are probably vertically centred on their position, so the block would rise above the title. To keep the first row level with the title, I shift the label down by half of how much taller it is than the title. The shift is clamped at zero, so a one-line label stays where it was. A test should check three cases: a short line keeps its old position, a long line wraps and stays inside the item width, and a wide title still leaves a usable wrap width.